The pick lists under the prescription form's fields (name, department, address, diagnosis) open only on a mouse press, and they are awkward from the keyboard. Tabbing puts the focus into the list, and the first arrow key there already overwrites the field with whatever entry it lands on, so just looking through the entries changes the form. Keyboard-only entry should work the way people expect: Down in a field opens its list, Up and Down move through it without touching the field, Return takes the highlighted entry as a click would, and Escape closes the list and leaves the field unchanged.

Today setupPickLists only wires a left-button press on each field to OpenPickList, and it connects the list's selectedRowChanged straight to TakePickListChoice. So every selection change is a choice. That is right for a click, but wrong for the keyboard: once the list has focus, an arrow key moves the selection and fills the field immediately. The present test even relies on this, with Tab putting focus in the list and Down choosing. The cause is that "moving" and "taking" are the same signal.

I want the keys to stay with the field and the list to act only as a display. I give the list Qt::NoFocus, so Tab never enters it. I add a key handler on each field. When the list is open and AppGlobals::PickListTargetHwnd is that field, the field passes the key to a shared PickListKey. Otherwise only Down is used, and it opens the field's list. PickListKey moves the highlight with highlightNext, takes the selected row on Return or Enter, and hides the list on Escape. If nothing is highlighted, Return returns false so the key still goes on as usual. The list also gets a key handler that uses the same function, in case a key reaches it directly.

Moving the highlight must not emit selectedRowChanged, or it would take the entry again, so I need to check that highlightNext in ItemListBox behaves that way. That also raises a mouse case. A click on the row that the keys already highlighted does not change the selection, so it chooses nothing. To cover it, I handle the view's pressed signal and take the row when it is the selected one and the list is still visible. The visibility check should stop a second take after an ordinary click, since that click probably already took the entry through selectedRowChanged and hid the list.

The tests should pin down these cases:
- Down opens the list and Return takes the entry reached.
- Up from nothing highlighted goes to the last entry.
- Down stops at the end of the list.
- A list opened by a press also responds to the keys.
- Escape leaves the old text.
- Moving alone keeps the list open and the field unchanged.
- Return with nothing highlighted does nothing.